The sources are formatted inconsistently. Short one-line functions are spread over braces, wrapped call arguments are aligned differently from file to file, and includes are not always sorted. We want the code reformatted to a single style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, twipsToPixels and pixelsToTwips each take four lines for a one-statement body. toPixels wraps its QRect constructor arguments by aligning them under the opening parenthesis. The other files show the target style. Short function bodies are joined onto one line. Long argument lists break right after the opening parenthesis or use a continuation indent instead of column alignment. Includes are sorted, for example QCache before QFontMetricsF. Contents of anonymous namespaces are indented. The simplest way to get this is to apply the project's formatter configuration to every file. Fixing a few places by hand would drift again.

Only whitespace and line breaks change. The rounding in twipsToPixels and the width and height arithmetic in toPixels stay identical, so there are no edge cases to weigh. The formatter configuration probably needs a look so that these rules are recorded there. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI could keep the style in place.